The engine's WinBoard command loop can only be exercised through a real pipe on standard input. Wherever the program deliberately ends, whether through quit, a failed write, or resigning over a bad book move, the process dies at once. That rules out a fuzz harness or any other in-process test that wants to run the real line handling, parsing and thinking from a byte buffer, get control back afterwards, and check the game state. We want the channel to accept input from memory that never blocks, and we want every deliberate program end to be catchable by such a harness, without changing normal engine behaviour.

Right now the channel reads standard input in two places. ReadInput does a blocking read into pipeBuffer, and PollLine uses a zero-timeout poll to decide whether to read. The program's ends are scattered: WriteFailed calls std::_Exit(1), FileWriteFailed does the same, the bad-book resign path calls std::_Exit(0), and Quit calls std::exit(0). Under a fuzzer, any of these kills the whole fuzzing process. Standard input isn't something a harness can hand bytes to per test case anyway.

My plan is to add a fed-input mode that holds a copy of the bytes and a read position. ReadInput in this mode copies the next line, up to and including its '\n', into pipeBuffer. It never copies more than kPipeBufferSize, so a very long line arrives in chunks. I hand out a line per read rather than the whole buffer on purpose. Reading and splitting are separate steps, so the engine gets an idle step or some search between lines, the same as with a GUI writing line by line, and that path is what I want fuzzed. When nothing is left, n is 0 and I set inputEnded, which then becomes the "quit" delivered once, as today. In PollLine the fed branch simply reads without polling, because fed bytes are always available and nothing can block. InitChannel clears the mode, so a harness has to call FeedInput after InitChannel, which presumably runs inside StartEngine. That ordering still needs a check.

For the ends, I'm adding a single EndProgram(exitCode, orderly) that first calls an optional programEndHook. After that it either std::exits (orderly, with streams flushed) or std::_Exits. Each of the four sites passes the flavour it used before: orderly only for Quit. The harness installs a hook that throws, ProgramEnded, and catches it around RunWinBoardLoop. I'm choosing a hook over making the ends return because the callers expect them to stop the program: WriteFailed is [[noreturn]] and EndProgram will be too. A throwing hook keeps that contract while giving the harness its control back. Having the hook throw through the engine's stack is the harness's risk, not the engine's, and the engine itself never sets it. Separately, splitting ReadSettingsFile out of ReadConfiguration lets a harness load settings from a file of its own choosing.

For tests: fed bytes without a trailing newline still come out as a final line before end-of-input. Exactly one "quit" follows the end. Lines longer than the buffer split without losing bytes. With no hook, the exit codes and the flushing behaviour stay the same as before. With a throwing hook, Quit and a write failure both unwind into the harness.